When vrx-cli runs alongside another program that uses the logger, both can talk to the device at once and get in each other's way. The CLI should refuse to act while another program holds the logger, and say which program that is. `status --json` should report `busy` and the holder. If a program ended and left the logger in live mode, the CLI should say so once.

Today the CLI header declares its own `LoggerSession`, which wraps a bare `VellUSB link`. `Connect()` looks for the device and says "no logger found". `Failed(what)` checks `link.AccessDenied()` first, before the next request loses it, and otherwise reports `link.GetErrorCode()`. Commands call the link directly, for example `ReadSettingsBlock(session.link, ...)` and `GetMemoryStatus()`. Nothing stops another program from using the device at the same moment. Programs should share one session layer that takes the logger for a single program, rather than each tool guarding the USB link in its own way. So I derive a `CliLogger` from the shared `session/LoggerSession`, named "vrx-cli", and drop the direct `VellUSB` include.

`Failed` then takes a `LoggerOutcome`, because the error now arrives with each call instead of being read back from the link afterwards. "Not found" becomes one more outcome, so `Connect()` goes away. Both busy codes map to `CLI_BUSY` and name the holder, or "another program" when no name is known. A lock failure maps to `CLI_FILE_ERROR`. A notice handler reports a leftover live mode, and the status, info and download commands move to the new calls. Tests should cover each outcome's exit code and message. They should check the JSON `busy` field, which is written for every busy outcome, and the `holder` fields, which are written only when the holder's pid is above 0, and the notice text when the program name is empty.